The updater's endpoint and verification public key are hard-coded in the shell source, so every build ships the same update channel and key. Builds should supply their own update endpoint and public key. The test should check that the shell carries exactly what the build configured.

Right now the shell's source defines kUpdateEndpoint, a template URL with a "{{target}}" placeholder, and kUpdatePubkey, a base64 minisign key, as constants in an anonymous namespace. Those constants presumably feed the updater's plugin_settings. The UpdaterPlugin test asserts one endpoint and that the resolved URL ends with "/launcher/linux/latest/latest.json". That suffix is tied to one hosting layout. Any build that points elsewhere would fail it for no good reason.

I'll move the values out to build-configured definitions, LAUNCHER_UPDATER_ENDPOINT and LAUNCHER_UPDATER_PUBKEY, reached through a shell/updater_settings.h header. The build files need to set them. Instead of asserting a URL suffix, the test should compare the whole updater settings object against those same macros: one endpoint, and the pubkey. That pins down exactly what ships and catches stray extra keys. The test still checks that endpoint_url accepts the endpoint for version 0.1.45 and that parse_public_key accepts the key. Those checks can become EXPECT, because nothing after them dereferences the URL.